Every call to JscContext::GetGlobal() on the same context hands back a freshly wrapped CefV8Value for the global object. Handlers that get the global on each page call should instead receive the same value each time, for as long as the context is open.

Right now GetGlobal() checks IsValid() and context_. It then asks jsc_context_get_global_object for the global and wraps the result with JscValue::Wrap. It drops its own reference with g_object_unref and returns the wrapper. Each call builds a new wrapper, so two calls yield distinct CefV8Value objects. A handler that compares or keys on the global it was given sees a different object every time. The header comment I'm adding states the intent: the same value every time, because each page call passes it to its handler.

I'll keep a CefRefPtr<CefV8Value> global_ member and fill it lazily on the first valid call, still unrefing the raw JSCValue after wrapping. End() has to clear global_ alongside Invalidate() and resetting context_, so the cached wrapper doesn't outlive the JSCContext. A test should check that repeated GetGlobal() calls return the identical pointer, and that after End() GetGlobal() returns nullptr.